How a bound widget maps a device value onto itself and back is spread across several places. That includes the combo-box index lookup, reading the selected entry's item value, and firing the operator's events. Each caller repeats its own combo-box special case. I want one home for this behaviour so loading, applying and writing settings always agree.

Today this header declares BoundPropertyValue. It turns a device value into what a widget's property is given: for a combo box, the index of the first entry whose item value equals it, or -1 when none matches, and the device value itself when the list is empty. It lives beside the XML path helpers, so the header forward-declares TComponent and Variant only for it. Elsewhere, a local BoundValue reads a combo's selected item value back and throws on an out-of-range index. SetDeviceSetting casts to TCustomCombo itself to call ChooseAsOperator. These are three views of the same combo-box rule, in three files.

I'm moving all of them into a sheets/BoundValue module. It gets forProperty for the value going in, ofWidget for the value coming back, and announceAsOperatorEdit for the events. I'm keeping the behaviour exactly as it is. Here that means dropping the declaration and the now-unused forward declarations. The callers, LoadXMLPathValue and SetDeviceSetting, switch to BoundValue::forProperty, and the ComboBox and TComboBoxObject includes leave the file that defines it. Tests should pin down the matching index, the -1 for no match, the passthrough for an empty list and for non-combo widgets, and the out-of-bounds error on read-back.